The text tool doesn't work. Nothing places text boxes or word pictures on the canvas. Other code switches, counts and closes text through a few scattered state fields and empty stubs. Users need to add and edit text on a picture. Opening, closing, enabling and saving text should behave the same way every other tool does.

Right now AppState keeps TextBoxIndex, TextBoxOpen and TextBoxCount (a QVariant), and GlobalState keeps WordArtCount and CurrentWordArt. The rest of the code only touches these in passing. Load zeroes WordArtCount and clears TextBoxOpen. SelectTools clears TextBoxOpen. StickAnimationsAndStickers zeroes TextBoxCount and WordArtCount. TextEnable is an empty stub. Nothing actually keeps these values in step with real text boxes, so they are bookkeeping without an owner. I'm giving the form a single text object that owns the open box, its count and the word pictures. Closing on a category change, unloading everything, enabling, and listing the marks to hide while rendering all go through that object. Leaving the counters as globals would let them drift from the object's real state, so they go.

Every user of these fields has to be moved over. That covers Load, SelectTools and StickAnimationsAndStickers, and the project probably needs a check for any others. The edge case is a blank box that is still open when the category changes. It should be discarded, not kept as an empty picture. Tests should pin three things: the rendered picture leaves out the text box's marks, a category change closes an edited box into its picture, and unloading leaves no text behind.